The window host has three rough edges. When the window is dragged to a new spot, the embedded web view's pop-ups, such as a select element's drop-down list or the input method's candidate window, stay where the window used to be. After a DPI change the window icons get reloaded at the new size, and each reload leaks the icon it replaces. The minimum-size answer given to Windows cannot be checked on its own, so tests must repeat its arithmetic. The pop-ups should follow the window, icons should not leak, and the minimum size should be testable at any DPI.

At present `Frame::handle` reports size and focus changes through `Events` but ignores WM_MOVE. Whoever owns the web view never learns that the window moved. WebView2 places its pop-ups relative to a position it was told earlier, so they drift once the window is moved. I'll add a `moved` callback to `Events`, invoked on WM_MOVE when it is set, and return 0, the way the resized and focused cases do. The owner still has to subscribe and tell the controller the parent window moved. That is probably a NotifyParentWindowPositionChanged call, but the owning code needs a look.

`set_icons` loads each icon with LoadImageW at the DPI's own side length and without LR_SHARED, so every handle is ours. Right now the return value of WM_SETICON is thrown away. That return value is the previously set icon, which after a DPI change is our earlier load, so it leaks. I'll keep the returned handle and call DestroyIcon on it when it isn't null. The first call returns null, which covers the no-previous-icon case. I'll also skip a failed load with `continue` instead of guarding the send.

`limit` computes the minimum track size inline from `GetDpiForWindow`, so tests repeat the `outer_size` call themselves. I'll move that into a free `min_track_size(config, dpi)` declared next to `frame_style`, and have `limit` call it. The tests should pin down that, at 96 and 144 DPI, subtracting the bare frame leaves 360×560 and 540×840. They should also check that the frame itself grows with DPI and that WM_GETMINMAXINFO agrees with `min_track_size`.